When a player rebinds keys, for example putting fire on X, the game's own menus (power-on, title, replay save and select, ranking, naming) follow those bindings. Z and X can then swap or lose their meaning there, which makes navigation confusing. The pause menu already keeps arrows, Z and X fixed whatever the bindings are. The game's own menus should behave the same way, while a play keeps using the bound keys.

Today kiReadDevices always maps key and pad state through kiMapWord, so every scene sees the bound meaning. The window code's menuWord already builds the fixed arrows/Z/X/d-pad/A/B word for its own menu. It then ORs in the other bindings through kiMapWord, after masking out those keys. I am moving that logic into KilnInput as kiMapMenuWord, so menuWord becomes a thin wrapper. I am also adding a kimMenuKeys switch that makes the polls use it. ztFrameStep sets the switch each frame before kiUpdate, using a scene list kept next to inPlayScene.

The switch must stay off while recording, because the record buffer has to carry the play's bound word. That is why it is gated on !kimRecording, not on the scene alone. One edge case: kiMapMenuWord must handle null keys or pad, so it zero-fills the copies. Tests should cover both mappings per key: Z, X, up, a rebound W, pad A, and a shoulder bound to fire. They should also check that a Z press in a play after the title records KI_BUTTON2.